Decoding request bodies has two gaps compared with Go's decoding into a record. First, a member is matched to a field only by its exact name, so a body that sends "Token" or "USERNAME" for a field named "token" or "userName" is read as if the field were missing. Go matches the exact name first and then falls back to a case-insensitive match. Second, an integer too large for 64 bits, such as an RSA modulus, comes out as a floating-point number and loses its digits. Such values need to keep every digit exactly, and should still round-trip when written back out.

Today `Member` looks a key up with `obj.find(key)` and returns the `kNull` sentinel when there is no exact match. All the typed getters go through it. So a member whose name differs only in case counts as missing and quietly gives the zero value, where Go would have filled the field. I want a single lookup that tries the exact key first and only then scans the object's members with an ASCII case-folding comparison that uses `std::tolower` on unsigned chars. Making it a public `Find` in the header lets other code match members the same way the getters do. `Member` then just maps a null result to `kNull`. The exact-first order matters: with both "USERNAME" and "userName" present, a request for "userName" must return the exact one.

The number problem comes from the parser. It stores integers that fit in 64 bits natively, but reads anything longer as a double. I could write a custom parse callback or SAX handler, but the cheaper route is a pre-pass over the text. The pre-pass wraps every integer literal of more than 18 digits (not counting a leading minus) in quotes, so the parser keeps it as a string of its digits, and `GetString` returns it exactly. The cutoff is conservative: some 19-digit values that would fit also become strings. That is acceptable for a decoder meant for values like a modulus. I will offer this as a separate decode entry point, because plain `Decode` must keep giving numbers for ordinary fields.

The scanner has to track whether it is inside a string. While inside one, a backslash copies the next character as well, so an escaped quote does not end the string. Digits inside strings must stay untouched. A number token runs over any of the characters "+-0123456789.eE". If the token contains '.', 'e', 'E' or '+', it is left alone, so floats such as 1.5 pass through unchanged. A token that runs to the end of the text has to be handled. Malformed input should still reach `Decode`, which reports it as an error.

To write such a value back out, the writer needs a way to emit a raw numeric literal. The tests should pin down that the exact key wins over a case-folded one, that a case-folded match is found, and that an absent key gives "". They should also check that a long modulus survives decoding exactly while a small integer and a float still decode as numbers, that "{" still fails, and that a value marshalled as a raw number decodes back to the same digits.